When a Connect is taken while the old connection's close is still waiting for its read, the host can end it with Interrupt or Disconnect. Writing 0 to the Connected property is meant to be the same request as Disconnect, but it probably does not drop that waiting Connect, so a new connection may still come up after the close.

Writing 0 to Connected should drop the waiting Connect exactly as Disconnect does: no new connection comes of it, nothing stays watched, and a Connect or StartSSL in the old connection's close events is refused.

Today `TcpClientCore::Disconnect` clears `reconnectDue_` itself and then calls `NoteHostClose`. `NoteHostClose` only bumps `hostCloses_` when there is a socket handle. Any other host-side close that goes through `NoteHostClose` without `Disconnect` leaves `reconnectDue_` set. The setter for `TORNELL_IPPORT_PROP_CONNECTED` with 0 is probably such a path, though I still need to confirm how it reaches the core. If it is, the Connect held back until the close is done survives, and once the close finishes the port reconnects even though the host asked to be disconnected.

I will move the clearing of `reconnectDue_` into `NoteHostClose` and take it out of `Disconnect`. That way every route that records a host close also drops the held-back Connect, and no route can forget it. I could instead clear it again in the Connected setter, but that adds a second copy of the rule, and the next close path could miss it. In `NoteHostClose` the clear runs whether or not there is a socket handle. That is intended: a Connect waiting for the close should go even when nothing is left to count as a close. I also need to check that nothing else calls `NoteHostClose` where a pending reconnect should survive.

For the test, I will extend the existing case that covers Interrupt and Disconnect. It gets a third variant that writes 0 to Connected through `Tornell_IPPort_Set` with `IntArgument(0)`. I mark this variant with a sentinel of -1 in the method loop, which assumes real method ids are never -1. Each variant is checked against both the TLS and the SOCKS5 target. The assertions stay the same as for the other two variants: no new connection, nothing still watched, and a Connect or StartSSL in the old connection's close events is refused. I will also update the comment above the test to name the new way.